The MIDI glide time ignores modulation. When MidiGlide is modulated, notes still glide at the unmodulated time. Every voice uses the same value, and it is read at the first sample of the block, not where the note actually starts. A per-voice modulation on glide, such as one driven by velocity or an LFO, has no effect, and a note that starts late in a block can pick up the wrong time. I want each voice's note to glide over that voice's own modulated glide time, taken at the sample where the note begins. Pitch bend must still apply as before.

Today the pitch ramp is rendered inside MonoSynth::renderNotes. As each queued note is consumed, renderSegment runs up to the note's offset and then posts the note as the glide ramp's target. Each renderSegment call works out a glide length from glideTimes[0] and restarts the ramp with it. It then writes glide plus channelPitchBend into the pitch signal. Afterwards PolySynth::render adds pitchBendBuffer on top. glideTimes is a raw pointer that PitchPolySynth::render sets from parameterBuffers->getBuffer(0, ParameterIndex::MidiGlide), once for every slot.

That setup causes three problems. Every slot reads the same buffer, so a per-voice copy of MidiGlide is never consulted. Only sample 0 of it is read. Most importantly, all of this runs in render, before the block's modulation has been applied, so a modulated glide time cannot count. The length is also recomputed on every segment and every block. A glide already under way can therefore change speed when the value at sample 0 of a later block differs.

The least intrusive fix is to split the work in two. renderNotes keeps handling gate and velocity and merely records the pitch targets with their offsets. The ramp is rendered later, in a new pass that runs after modulation. For that pass PolySynth gets a renderPitches method. It walks the active slots, fetches each slot's own read buffer with getReadBuffer(slot->index, MidiGlide), and hands it to MonoSynth::renderPitch along with pitchBendBuffer. I could have kept the shared glideBuffer pointer and just read it at the note offset. But that would still use buffer 0 and still run before modulation, so it fixes only part of the problem.

In renderPitch I read the glide time at each note's own offset, and I store the resulting length in a member, glideLength. renderSegment then simply restarts the ramp with that stored length. This way a glide that runs past the end of the block keeps the time it started with, rather than whatever sample 0 of the next block says. The length is clamped the same way as before: negative milliseconds become zero, a null buffer means no glide, and the result is capped at LinearRamp::maxRampLength. Offsets are clamped to at most n − 1 so that glideTimes[offset] stays within the block. numPitchSteps is reset at the start of renderNotes, so a slot that goes inactive does not carry stale targets into a later block. Both bends are added once over the whole block at the end, and null is accepted for the per-call bend.

Outside this file, the glideTimes member and glideBuffer have to go. renderPitches has to be called after the modulation stage wherever the synth's render is currently driven. I still need to look at that call site. I also need to check whether anything reads the pitch signal between render and the modulation pass, because until renderPitches runs the pitch buffer will not hold the new block's values.

Tests should pin down several behaviours. A note whose MidiGlide is modulated must ramp over the modulated time. Two slots with different per-voice glide values must glide at different rates. A note starting mid-block must use the glide value at its own offset, not at sample 0. A glide that crosses a block boundary must keep its starting length even when the glide value changes in the next block. Finally, channel bend and pitch bend must each still land on the pitch exactly once.